The request-serving loop returns all free heap memory to the system after every file, and for most files this costs more than reading the file does, because the pages fault back in on the next file. The loop should stay fast over many small files. After a large file, it should still shrink memory back close to what a fresh process would have.

At present serveRequests writes the answer frame for each file and then always calls malloc_trim(0). The comment there says the goal is for the next file to start with fresh-process memory. The trim itself is not the real cost. The cost comes afterwards: the released pages fault in again as soon as the next file allocates. For a typical small file, that round trip takes longer than the actual work.

I'll keep the trim but only run it when it is worth doing. It should happen when the allocator holds more than a fixed reserve of 16 MiB, taken from mallinfo2 as arena plus hblkhd. That total counts both used and free memory, so it measures what the process holds from the system, not only what is live. Small files then pay for the trim only while the allocator still holds more than the reserve, while a large file still has its free heap trimmed before the next request.

Trimming every N files would be a worse rule. It ignores how much memory is actually held and would still let a single huge file's heap linger.

A test should pin two cases. After many small files, the trim should not run. After one file that grows the heap past the reserve, held memory should fall back toward the reserve.